The game record's inGame, gameState and the command latches are plain int16_t fields whose meanings (-1 playing, 0 menu, 1..5 states, 0/1/2 latch) live only in comments. Give them named, type-checked values so code and tests say what they mean and stray numbers don't compile.

Today Game stores inGame as int16_t, with -1 meaning a game runs and 0 meaning the menu. gameState is a bare number, 0 before the first game and then 1 to 5, and rlCmd, holdCmd and the other latches are 0, 1 or 2. Every caller compares against these magic numbers. That includes the frame loop tests here, which set g.inGame = -1 and end the game by writing 0. Nothing stops a wrong number from being assigned. I'll make them scoped enums with int16_t as the underlying type and keep the same numeric values. That way the record's layout and the JSON dump stay the same once the dump casts explicitly.

With enum class, no implicit conversion is allowed, so every use has to change. That covers the loop tests, the MainWindow tests, the replay and soak hosts, and the invariant check, which now has to cast to int for its range test. The tests keep pinning the same behaviour. Writing Menu from the message pump ends the loop at the next pass, and a loop that ends early never reaches the watch deadline. Only the spelling of the values changes.